Several source files each define a file-local helper or constant under the same generic name, such as a `text(const char*)` message-lookup helper, `DISK_1`, `TOOL` or `RUN`. When those files are compiled together in a single translation unit, the names clash and the build fails or becomes ambiguous. The link panel source is one of them. Each file-local name should be distinct and describe its own purpose, with no change in behaviour.

In the link panel source, an anonymous-namespace function `text(const char* key)` wraps `Msg::getString` into a QString. `LinkPanel::addLink` uses it for the link text and tooltip, and `LinkPanel::addHeading` uses it for the heading label. The message box monitor defines an identical `text` in its own anonymous namespace. Each is fine on its own, but anonymous namespaces only give per-translation-unit uniqueness. If the sources are merged into one unit, probably through a unity or jumbo build setup, both definitions land in the same unnamed namespace and collide. A short name like `text` is also easy to shadow or confuse with members.

I could move one shared helper into a common header. That would be tidier in theory, but it would couple the panel code and the message box code through a new dependency for a one-line wrapper. Renaming each copy for its role is the smallest change, so here it becomes a panel-specific name, and every call site in `addLink` and `addHeading` has to follow. The other files get the same treatment: the button-text helper and the scenario-specific disk and registry-key constants. The behaviour and message keys stay exactly the same. A plain build, plus a merged-unit build if one is configured, is what would show this works. Beyond that I should check for any other remaining generic file-local names.